A round currently gets a blank landscape: an all-zero pixel buffer of the scenario's size, with no sky, no materials and gravity and scan speed left at zero. Nothing can dig into it, blast it, fill it with liquid or place plants and animals on it, and saving it writes no usable image. A round needs a real landscape, built from the scenario's exact bitmap, its static map or a generated map, with a sky behind it. It must change during play through digging, blasting, shaking and inserting or extracting material, and it must save as images with its sky.

Today Q7Landscape holds Width, Height and a plain byte vector of zeros. Init multiplies the scenario's map size by MapZoom, refuses anything beyond 64 << 20 pixels and stops there. Gravity and ScanSpeed default to zero, MaterialCount is an empty vector, and Save is const because there is nothing to write. The landscape cannot tell sky from material, so digging, density queries and initial placement have nothing to work with. The cause is simply that the landscape model was never filled in.

I want a pixel encoding that carries everything on its own. Sky pixels sit in 104 … 123. Material pixels are 0x80 + 3 × material + shade, plus 0x40 when a tunnel lies behind them. With that encoding, GetMat and GetDensity can go through the round's material table, and GBackSolid, GBackSemiSolid and GBackLiquid become thresholds: 50 and up is solid, 25 and up is semi-solid, and 25 up to but not including 50 is liquid. I am replacing the bare vector with a Q7Surface8 whose palette is the game palette, so the landscape can be saved as a bitmap and drawn directly. A Q7Sky member supplies the pixel that ClearPix restores. When the tunnel bit is set, ClearPix writes a tunnel material pixel instead of sky, and MaterialPixel keeps the tunnel bit of whatever was there before.

Reads outside the map need clear rules. To the left and right, a row is open (pixel 0) when y is less than LeftOpen or RightOpen; otherwise it reads as BorderPixel. Above and below, TopOpen and BottomOpen act as plain flags. Writes outside the map are silently ignored. I keep the pixel accessors inline in the header because every material operation calls them, while the material lookups live in the source file so the header does not need the game object.

Building the map splits into the exact bitmap, the static map and the map creator, with zooming kept separate. I add LandscapeSideLimit at 16384 alongside the pixel limit, so that a crafted bitmap or a large zoom is refused with a logged reason instead of allocating huge memory. The material operations go into their own source file. Script-given radii are clamped to between zero and Width + Height, so a disc never walks far off the map and r² stays representable. Rectangles are clipped to the map using 64-bit ends, so x + width cannot overflow. MaterialCount, DigCount, BlastCount and ScanCount become fixed arrays of MaxMaterials, which removes sizing bookkeeping. Gravity defaults to 13107 (0.2 in 16.16) and ScanSpeed to 2.

Callers need updating. Anything that touched Pixels now goes through Surface.Pixels or GetPix. Save takes a noSky flag and is no longer const, so the places that save a round have to pass that flag. Initial placement can now use GetDensity and GBackLiquid for its column scans. Lock and Unlock stay as no-ops and should get a comment saying why.

Tests should pin down several things. Outside reads should follow LeftOpen and RightOpen by row and TopOpen and BottomOpen as flags, falling back to BorderPixel. The density thresholds at 25 and 50 should be checked, including liquid excluding 50. MaterialPixel should preserve the tunnel bit, and ClearPix should give sky or tunnel accordingly. DigMaterialRect should only touch and count on-map pixels even with huge or negative rectangles. LimitRadius should clamp both ends. Bitmaps larger than either limit should be refused.